The settings file is read separately in each place that needs it, and the check and conversion each read it themselves. The caller should read it once and pass it in. A check must not create a missing file, while a conversion creates it and saves its entries. The timing helpers must keep working.

Right now checkHere calls checkrun with just the entries, and convertHere calls startconvert with the entries and the platform. Both runs used to read the settings file themselves. Now the caller hands that in through a request. That lets the GUI do the read on the worker thread, where a stop can end a wait on a pipe. So this helper has to build the request itself. For the check I pass entries plus loadStoredSettings(MissingSettings::Assume), so timing a check never creates a settings file. For the conversion I use MissingSettings::Create and SaveEntries::Yes, the same as the GUI run.

I keep the load between timing.start() and finish(). That way the read still counts in the measured time, probably as it did when the run read the file itself. The error handling after each call stays as it is. The checkrun tests go through a test::runCheck helper. A test should pin down that a check leaves a missing settings file absent, and that a conversion creates it with the entries saved.